A monochrome camera asked for quarter-turned grey output still goes through the row writer's rotation path instead of the chunked turned-mosaic path the colour pipelines use. Turned grey frames should be produced that way too, with each sample keeping the gain of its original 2 x 2 cell.

MonoConverter::convertGrey applies the per-cell grey gains to each upright row with alternateRow, using monoGreyLut[2 * (y & 1)] and the one after it. It then hands the row to IspRowWriter, which probably does any rotation in its own bands and tiles. Colour frames already read a MosaicTurner chunk at a time and write whole output rows. Grey can do the same, because each sample only takes its own cell's gain. The catch is that a turn or mirror moves the 2 x 2 pattern, so in turned row v the gain tables have to be the ones for the upright cells those samples came from.

BayerInterpolator::turnedPattern already works out that mapping inline from map.destination. I'd rather not copy that loop, so I'm moving it to a static on MosaicTurner that returns, for each turned cell, its upright cell. turnedPattern will index patternOf(order_) with it, and a new convertGreyTurned will use it to pick the even and odd luts per row. I'll only take this path when the map is rotated and both sides are at least 2, and keep the old path otherwise. The tests should size frames by the turner's chunk instead of the writer's bands, and include thin frames like 2 x 5 and 7 x 2.